The drag-and-drop wiring in the batch forms is fragile. Some headers and the drop-target helper probably compile only because other includes happen to bring in the Qt types they use, and the lambdas' parameter name may trigger shadowing warnings. Each file should build cleanly on its own, without warnings.

In frmBatchURLs and frmBatch, the constructor passes two lambdas to InstallDropTarget. They forward a `const QMimeData*` named `data` to HandlesDrag and AcceptDrop. The name `data` is generic enough that it probably shadows a member or inherited function in scope, so strict shadow warnings would flag it. I will rename the parameter to `mime` in both forms. Behaviour stays the same because the lambdas still just forward to the same methods, and I need to check for any other form that uses the same pattern.

The form headers probably declare HandlesDrag and AcceptDrop with `const QMimeData*` but never declare QMimeData, so they lean on transitive includes. A forward declaration is enough for a pointer parameter and is cheaper than a full include. The drop-target implementation takes `QWidget*` and calls into it, so it needs a direct `<QWidget>` include. The test is that each header and source compiles on its own, and that dropping URLs onto both forms still works.